Colour output ignores the common "no colour here" conventions. When NO_COLOR is set to a non-empty value, or TERM is "dumb", the plugin still colours its output on a terminal. It also colours when the host setting is "true". Users who set these variables, and terminals that cannot show escape codes, get SGR sequences they did not ask for. Both conventions should switch colour off. Only the host's own colour variable set to "true" (NORVALECLOUD_COLOR, or STRATOS_COLOR) should switch it back on. An empty NO_COLOR should change nothing.

Today ColorsEnabled first checks for a switch-off. That happens when the environment value is "false", or when the setting is "false" and the environment value is not "true". If neither holds, it returns true when the setting is "true", when the environment value is "true", or when standard output is a terminal. NO_COLOR and TERM are never read, so a terminal or a "true" setting always wins over them.

I'll keep the switch-off check as it is. After it, an environment value of "true" returns true right away, so the host variable outranks everything. Next, a non-empty NO_COLOR or TERM equal to "dumb" returns false. Only after that do the setting and the terminal flag decide. I rank NO_COLOR above the setting on purpose. A user who exports NO_COLOR means it everywhere, while the explicit per-host variable is the narrower and more deliberate choice. An empty NO_COLOR has to behave as if it were unset, which matches the convention. TERM is compared exactly with "dumb", so values such as "xterm-256color" change nothing. The header comments on the module and on ColorsEnabled need to describe the new inputs.

In the table test I'll add optional NO_COLOR and TERM fields and load them into the FakeEnvironment. The failure message will print them too. The cases should cover these:
- NO_COLOR "1" on a terminal gives off, and NO_COLOR "yes" with setting "true" gives off.
- An empty NO_COLOR on a terminal stays on.
- TERM "dumb" gives off, both on a terminal and with setting "true".
- TERM "xterm-256color" stays on.
- Each host variable set to "true" overrides NO_COLOR. One such case also has TERM "dumb", and another has the setting "false".
- A non-"true" host value such as "yes" does not override NO_COLOR.

The same loop also checks that InitColorSupport and ColorizeBold agree with each decision.